When a search report is paged back and forth, the same row count runs again on every page, even though nothing in the database has changed since it last ran. On large tables this repeated count is a noticeable cost for each page turn. The count should be reused while the data is unchanged as this connection sees it. It must still be taken afresh after any commit by this handle, another handle or another process. It must also be taken afresh inside an open transaction, and whenever the query's result depends on the clock or on chance.

Right now count_rows translates the Jet text and always calls into the engine. It prepares count_sql through the statement cache, or falls back to wrapping the full translated select in "SELECT count(*) FROM (...)" when the engine rejects a condition that names a select-list column. Then it steps once. Nothing remembers a previous answer, so a report that recounts the same query on every page pays the full scan each time.

To reuse a count safely I need a cheap way to know the rows haven't moved. PRAGMA data_version changes whenever another connection or process commits, but it does not move for this handle's own writes. So I pair it with sqlite3_total_changes64 on the handle, and the two together form the DataState. Inside a transaction neither is trustworthy, because uncommitted changes can be rolled back and leave the pair looking the same as before. So data_state returns nothing when autocommit is off. The probe runs through the same statement cache, which is probably why the cache should hold ten statements instead of eight. The kept counts themselves also live in the StatementCache, keyed by count_sql and state, with a small bound of eight and the oldest dropped first. They belong to the handle, so that fits better than Connection or a pool-wide map. A handle reused from the pool then carries its counts with it, and the state check guards them.

Functions like date, random, changes or last_insert_rowid can give a different count with no data change. I scan the lowercased translated text for a function name directly before an opening parenthesis, allowing spaces between them, and skip caching when one matches. This may also match such a name inside a string literal, but erring toward recounting is harmless. The counting itself moves into a private count_now taking the Translation, so count_rows reads as check, count, keep. The header needs a forward declaration of Translation.

The test should step through a series of changes and check the reader's count after each one. The first count is taken with nothing changed before it. Then another Connection inserts, the reader itself deletes, and a begin, insert and rollback happens on the reader with a count inside the transaction. Last, a raw sqlite3 handle inserts. Each step must show the true number.